Some of our test code wraps single-statement loop and if bodies in braces. Other test code leaves them unbraced. The tests should follow one style throughout, so that reading and reviewing them is easier and style churn stops showing up in unrelated work.

In the ComposeTile test that checks how a fifty-row picture repeats, the loop over the rows table has a braced body that holds a single EXPECT_EQ with a streamed "row" message. The test files around it are being brought into the same shape. The microphone host, the OBEX fake peer and the slide picture helpers all have single-statement if and for bodies that lose their braces. So the only thing to do here is drop the braces and keep the statement under the structured-binding for.

Behaviour must not change. The pairs in the table are the same, the assertion is the same, and the message is the same. I have to make sure nothing else ends up inside the loop body by accident. The comment and the column checks after it have to stay outside the loop. No new test is needed. The ComposeTile test should pass exactly as it did before, and that is the check.